Today every write a dataset sends is committed on its own, so a user action that writes through several datasets can fail halfway and leave some rows saved and others not. Those steps should succeed or fail together. After a failure, no further writes should go out, and the cached rows should be restored to what the database holds.

At present the DataContext interface gives a dataset the connection, the read and write transactions, the generation counter and the single databaseError hook. It has no way to learn that a write is starting or to decide when that write gets committed, so each write commits itself. I am adding two pure virtuals. aboutToWrite(Dataset&) is called before a write; inside an open unit it records the dataset's cached rows so they can be put back, and it returns false once the unit has failed. commitWrite() commits immediately when no unit is open and defers otherwise. Because the hook takes a Dataset, I need a forward declaration of Dataset in this header.

TDM implements both of these, together with beginUnit/endUnit and a list of touched snapshots. I still need to check that Dataset calls the hooks around each of its writes, and that every other DataContext implementer, such as test fakes, overrides the new virtuals. Tests should cover three cases. A write outside a unit commits immediately. A failed unit refuses later writes and restores every touched dataset's rows. A successful unit commits once at its end.